When an HTTP client closes its connection while its request is still waiting its turn, the server keeps that request queued. It later runs it against the route, even though nobody will read the answer. Meanwhile the connection stays open and counts as active. With slow routes that run one at a time, an abandoned request still takes its place in line and delays real clients behind it. A request whose client left before it started should never reach its route, and its connection should close at once.

Today the connection table parks a dispatched request until it can run. While a connection is paused waiting for its reply, nothing watches for the peer going away, so a client that hangs up is only noticed after its queued request has run and the reply fails to send. I want the paused connection to watch for the peer shutting its side (EPOLLRDHUP) only while it has requests in flight and has not already been marked as left. When that event arrives, requests that are not running yet get cancelled and marked answered. The parked ones are handed back to be finished as unrun. If nothing is running, the connection closes right away.

I am making this opt-in through a listener option that HTTPServer turns on. A half-close is a real way to ask for a reply in protocols that carry several requests per connection. HTTP clients with one request per connection never half-close and then wait for the reply, so for HTTP a shutdown means the client gave up. A request that is already running cannot be stopped. In that case I mark the peer as left and leave the connection open until that request finishes. Setting the peerLeft flag also keeps the work from being repeated when the event comes again. Building limitsOf with positional braces becomes error-prone once another field is added, so I assign each field by name.

The test needs one slow request held in the route, and a second client that sends its request and disconnects. The active connection count should drop back to 1 while the first request is still held. After release, a third request must be answered. Since waiting requests run in order, had the abandoned one been kept it would have run before that answer comes. The route should never have seen the "gone" body.